The main window's banner shows a single static picture when it should cycle through its four pictures. The window also doesn't tuck itself away at the screen edge when the pointer leaves, and the calendar opened from the help tree isn't docked beside it, because the docking step is an empty placeholder. All three behaviours should work as users expect.

Right now the header declares only TimerCalendar. In createControls it is a bare 100 ms QTimer wired to TimerCalendar_Timer, and that slot only holds a comment. openCalendar starts this timer, but nothing happens on each tick. There is no banner rotation and no edge auto-hide timer at all. Parts of the design are missing too, not only the behaviour behind it. I'll keep the three behaviours out of the form class, as a BannerSlideshow, an AutoHideDocker and a CompanionDocker, each owned by the window through private pointers.

Other code probably reaches these timers by name, so I'll keep TimerCalendar and add TimerQQ as public pointers that alias the helpers' own timers rather than creating them separately. banner() exposes the slideshow and its transition timers. openCalendar will call dock(w) instead of starting the timer, and the slot will forward to tick(). The source file needs the banner, bannerpictures and docking includes. Tests should pin down three things: the banner redraws Pic1 on changed, TimerCalendar and TimerQQ are non-null and belong to the helpers, and opening the calendar starts docking beside the window.